The helper that routes print dialogs to a PDF file is a private member of the main-form test class, so other test suites that need to print cannot reuse it and would have to copy it. Printing-to-PDF should be available to every test that uses the shared app fixture.

Today the main-form tests keep a private PrintTo that builds a path with fx_->Path(name) and sets fx_->msgs->print_hook to a lambda. The lambda switches the QPrinter to PdfFormat, sets the output file name and returns `accept`. Nothing in it depends on the test class. It only touches the fixture's temporary directory and its message stub, so it belongs on AppFixture. Once it lives there, any test holding a fixture can capture printed output. The alternative is a free function taking the fixture. That would fit less well with the other helpers already on the class, Dbf and Patch.

Moving it means the fixture file needs its own QPrinter include. It calls Path and msgs directly rather than through fx_, which keeps both the behaviour and the `accept = true` default the same. Every caller in the main-form tests changes to fx_->PrintTo, and the private copy goes away. The existing print, offset and calibration tests already cover it. They check that the PDF lands at the returned path. The declined-dialog case, where the file name is empty and `accept` is false, still has to produce no output.